The three lists in the main window (history, report and the hidden sorted working list) are plain list views, each set up by hand at its creation site. Scrolling the history list to keep its last lines in view takes the same hand-rolled work. These lists should behave like classic list boxes, with per-item scrolling, single selection, no editing, and a way to set which line is at the top. Configuration should live in one place so each list behaves consistently.

Today the `list` lambda in `buildWindow` creates a `QListView` and sets six properties on it: uniform item sizes, per-item vertical scrolling, horizontal scroll bar always off, vertical scroll bar always on, no edit triggers, and single selection. `scrollHistoryList` then calls `scrollTo(..., PositionAtTop)` on `m_list1` with the index `count() - 6`. I want a dedicated list box widget that owns that setup and offers `setTopIndex`. The lambda then shrinks to creating the widget, naming it, placing it and setting the model. The early return in `scrollHistoryList` when `top < 0` can stay.

The header's forward declaration and the three members have to switch to the new type, and both sources need its include instead of `<QListView>`. The test helpers `listLines` and `topRow` should take `QAbstractItemView`, so they don't depend on the concrete class. `topRow` can probably drop its `doItemsLayout()` call, but I need to check that the new widget lays out its rows before `indexAt` is asked. A test should check that the list lines read out as before, and that after a history update the top row is `count() - 6`.